The signature verifier factory, which checks proofs of possession from a DER public key, accepts every algorithm in the table, ES512 included. ES512 should still verify issuers' JWTs through CreateOpenSslSignatureVerifier. It should not be offered to proofs of possession. Today there is no way to keep an algorithm available to issuers' tokens while withholding it from proofs, because both paths share one list and one lookup. Wanted: the factory's Create returns null for "ES512" even with a valid P-521 key. Issuer JWT verification with ES512 keeps working as it does now.

Right now CreateOpenSslSignatureVerifier walks kAlgorithms and matches the name. It returns null if the key is missing or KeySuits rejects it, and otherwise builds an OpenSslVerifier. The factory's Create parses the DER with d2i_PUBKEY, rejects the input if parsing fails or leaves trailing bytes, and then hands off to that same function. So the factory offers exactly the algorithms the issuer path offers, and the table has no place to say otherwise. ES512 on secp521r1 gets to proofs only because it is in the shared table.

The choice belongs with each algorithm, so I'm adding a per-entry boolean to Algorithm, `proofs`, that says whether the factory may offer it. It is true for every row except ES512. I considered a special case in the factory, such as a name comparison against "ES512" before delegating. That puts policy apart from the table that already holds each ECDSA algorithm's curve and scalar size, and the next algorithm to be withheld would need its own check. A second table for proofs would duplicate entries and could drift from the first.

To apply the flag, I'm moving the loop into a file-local CreateVerifier(name, key, proofsOnly). When proofsOnly is set, an entry without `proofs` is skipped as if its name didn't match, so the loop runs to the end and returns null. The factory calls it with true. CreateOpenSslSignatureVerifier becomes a thin call with false, so its behaviour doesn't change: same matching, same null on a missing or unsuitable key, same verifier. Skipping instead of returning null on the first non-proofs match gives the same result while names are unique. It would also allow two entries with one name, one per path, though that isn't needed now.

Edge cases: a P-521 key with "ES512" through the factory must be rejected by the loop and never reach KeySuits. ES256 and ES384 through the factory must still work with matching keys. The DER parsing and trailing-byte check stay as they are. Any code that builds Algorithm values positionally needs the extra field. The aggregate initialisers in kAlgorithms are the ones I know of, and anything else that constructs Algorithm still needs a look. Callers of CreateOpenSslSignatureVerifier are unaffected.

The test should generate a P-521 key, encode it with i2d_PUBKEY, and check that the factory's Create("ES512", ...) returns null. It should also check that CreateOpenSslSignatureVerifier("ES512", ...) with a duplicate of the same key still returns a verifier. Together these show the split comes from the new flag and not from a bad key or broken encoding. The existing proof tests for the other algorithms should keep passing unchanged, which covers the rows still marked for proofs.